Binding a configuration against its specs is slower than it should be, and the time grows with the size of the configuration. Every spec lookup names its key as a string literal, so the same handful of keys are probably rebuilt as strings again and again for every tag and container. The progress trace hooks also get fully formatted message text for every tag and exported container, even though by default they ignore it. Binding and export should do less repeated string work, while producing exactly the same bound containers, tag values, errors and warnings as they do today.

Right now every spec access in the binding code passes a literal such as "subpossibilities", "tagarray", "array-element", "validation", "inherit", "compulsory", "kind", "type", "default", "source" or "top-level" to GetContainer, GetInt, GetString or HasTag. These calls sit in hot loops: MergeOwn, DefinitionLookup, the collect lambda in Bind, BindChild's search over the spec and its inherited bases, and SetTagType for every tag. The lookups take Nox::PString keys, so each literal is probably turned into a PString on every call, with whatever hashing or interning that involves. Across a large configuration with several inherited specs, that work repeats thousands of times for the same dozen or so names.

The trace hooks add to this. CreateTagFromSpec builds Text<Msg::TagTypeTrace> for every tag, and export concatenates "now exporting the container " with the child name for every child container. The base ErrorHandler's Trace and TraceType simply return true, so in the normal case all of that text is thrown away.

For the keys, I want a single place that holds the key strings, built once and shared: a header with a Keys() accessor that returns a struct of ready-made keys, probably a function-local static so it is created on first use. I am choosing this over a file-level set of static PStrings because DataManager::FindKindSpec needs the "top-level" key too, and a shared accessor avoids problems with the order in which statics are initialised. Member names have to be valid identifiers, so "array-element" becomes arrayElement, "obsolete-tag" becomes obsoleteTag, "element-type" becomes elementType, "container-type0" becomes containerType0, and "default" becomes defaultValue because default is a keyword. Each member must spell its key exactly as the spec soup does. A typo here would not crash; it would quietly make a lookup return nothing, so this needs care.

The "container-type%d" loop in BindChild still formats its key on each pass because the index varies, and I am leaving it that way; only its fixed first key moves to the shared set. The comparisons against values such as "element", "value", "parent" and "attachment" compare returned strings, not keys, so they stay as they are.

For tracing, I am changing the hook signatures so the caller passes raw pieces and an override formats them only if it wants the text. Trace takes a format with one "%s" plus the subject, and TraceTagType takes the tag name and the type string. This breaks any existing overrides of Trace or TraceType, so they need a look. Both call sites change: Bind passes "we're now doing the tag: %s", and export passes "now exporting the container %s". While I am in the export code, the RunRules(tag) & NeedsTagName(tag) forms evaluate both sides but in no fixed order, so warnings can come out in a varying order. I will split them so RunRules always runs first and the second check still always runs.

Tests should bind a set of representative specs that use inheritance, numbered and sequence tags, numarray children, container-type selection and defaults including "parent". Each test should assert that the containers, tag values, and errors and warnings come out exactly as they do today. A handler override should record what Trace and TraceTagType receive, to pin down the format strings and arguments. An export test should check that RunRules' diagnostics come before those of NeedsTagName and CheckKuid.